In the SQL restore drill editor, "Another SQL Server" takes one connection string, and any password in it sits in plain sight. It is shown in the box when a saved job is opened and typed there unmasked. I want the password in its own masked Password box, enabled only with that choice. The connection string box should never show it. The saved job should still hold one full connection string. A password with semicolons, quotes or spaces at either end must come back exactly as typed. A password typed into the string should be refused, so it has one place only.

Today `LoadValues` puts `job_.drillinstance` into `edtinstance` as it is. `TakeValues` stores the trimmed text of that box, and `CheckValues` only checks that the text is not empty and that `sql::ResolveConnectionString` accepts it. So whatever password the string holds is shown whenever the editor opens, and there is nowhere else to type one. The job keeps a single connection string, and I want to keep it that way. The fix is therefore a split for display and a join on save, with the stored form unchanged.

For the split I could parse the string with `sql::ParseConnectionString` and rebuild it from the map without the password. That would lose what the user wrote: the order, the case of the keys, the spacing. The test expects "Provider=SQLOLEDB.1;Data Source=127.0.0.1,14330;User ID=sa" to come back exactly. So I cut the raw text into parts and drop only the password ones. The cutting has to agree with the parser. A value may be quoted with " or ', with the quote doubled inside, so a ';' inside quotes does not end a part. `PartEnd` skips a quoted value before it looks for the next ';'. A part counts as a password when its key, trimmed and lowercased, is "password" or "pwd". Empty parts are dropped, and the rest are joined with ';'. The password itself I read from the parser's map, under "password" or "pwd". Its unquoting is then the parser's own and not a second copy of it.

For the join, `InstanceConnection` trims the typed string, strips trailing semicolons and appends a password part when the box is not empty. The password goes in plain only if it has no ';', '"' or '\'' and no blanks at either end. Otherwise it is wrapped in double quotes with inner double quotes doubled. That way the parser gives back " p;w\"d'x " unchanged, leading and trailing spaces included.

If a password is typed into the string, I refuse it rather than move it quietly into the box or merge the two. Moving it would leave the same secret in two places, and merging would make it unclear which one wins. The refusal says "Please give the password in the Password box, not in the connection string." and points at `edtinstance`. It comes after the empty check. Resolution then runs on the joined string, so what is checked is what gets saved. `TakeValues` builds the same joined string when "Another SQL Server" is chosen, and an empty string otherwise.

Around this, the header needs `edtinstancepassword` and `lbinstancepassword_`. The box uses password echo mode and sits on a third grid row under the string. `InstanceChoiceClick` enables the box and its label together with `edtinstance`, through `ui::Enable`. The string box's tooltip should say the password does not go there. The test now includes the connection string header so that it can parse what was saved.

The tests should pin down several things. A loaded job shows the string without its password and the password in a masked box. A password with separators, both quote kinds and edge blanks survives save and reload, with user id and data source intact. The reloaded string box shows "Data Source=db2,1433;User ID=drill" with no trailing ';'. The stored string ends with the quoted, doubled form. A case like "Data Source=db2;PWD=secret" is refused with the new message. The key match is not case-sensitive, so "PWD" counts as a password.